Engaging or disengaging the Beast saturation shifts the audio in time. Its 4x oversampling adds delay only while it runs, so toggling it moves the signal by a few samples. The host is never told about that shift. Hits smear, and parallel or blended paths go out of alignment. The plugin should report one steady latency that already includes this oversampler, so that the audio stays put in time whether the Beast is on or off.

Today BeastSaturator owns a single oversampler. prepare builds it as two channels with beastOversamplingStages of polyphase IIR half-bands, and reset clears it. The audio passes through it only while the Beast shapes. The chain driver's requiredLatency counts only the linear-phase EQ, so the half-band delay (about 4.43 samples at low frequencies, a little more at the top) appears and disappears with the Beast.

I want the delay to be constant. When the Beast is off, the signal still needs to pass through an oversampler with identical filters, just without the shaper. I'll build a second instance, carrier, in the same prepare loop as oversampler so the two are configured identically. A shared upAndDown helper handles both. It clamps to at most two channels, returns early on zero channels or zero samples, and runs processSamplesUp followed by processSamplesDown. Two entry points use it: processUnshaped sends audio through the wet oversampler without shaping, and carry sends it through the carrier. reset clears both. restartWetPath resets only the wet oversampler, so a re-engaged Beast starts from clean filter state while the carrier keeps its history.

Elsewhere, the chain driver has to add 2 * ceil(the oversampler latency) to requiredLatency, one share each for the limiter's oversampler and the Beast's. It also needs to track which path is live. A test should check that the reported latency equals the EQ figure plus those two rounded delays. It should also check that an impulse arrives at the same sample whether the Beast is engaged or not.